When a fit to my answers reaches the end, the progress bar sits full while the fit is kept and every card is replayed with it. Nothing shows that work is still going on. The window should show it is busy until the run really ends or is cancelled.

At present the fit window connects BackgroundFit::progress straight to QProgressBar::setValue. Once the bar is full, the run still has work to do: the comment I'm writing says the fit is kept and, when better, every card is replayed with it. During that time nothing changes on screen and the window looks stuck. I'll replace the direct connection with a lambda. It still sets the value, and when permille equals progressBar->maximum() it sets the wait cursor with QGuiApplication::setOverrideCursor. I'm not adding a separate "saving" signal to the worker.

Override cursors stack, so a waiting flag in the header keeps me from pushing twice if that maximum value arrives more than once. The restore belongs in showRunning(false), because both the cancelled path and, probably, fitFinished pass through it. It only restores when waiting is set. A test should check that the cursor is pushed exactly once at the maximum, that it is restored after a cancel or finish, and that nothing is restored if the bar never reached full.